When the multiple-feedback band-pass topology is requested, sections whose gain lies between Q² and the hard limit of 2 Q² are refused. MFB can still build them with resistors one can buy. They should get an MFB stage, with some margin kept below 2 Q².

In stagesFor, a section gets an MFB band-pass only when ftopo is "mfb", its Q is at most kMfbBandpassMaxQ, and its gain is strictly below Q². The comment already says the real constraint is gain below 2 Q², where R3 stays positive. The Q² cut-off was chosen to keep resistor spread near 2 Q². That is much stricter than needed, so moderately high-gain sections lose MFB for no physical reason. I raise the bound to 1.9 Q². At that point R3 is roughly 20 times the other resistors, which is still a buyable value. Going all the way to 2 Q² would send R3 toward infinity.

The comparison stays strict, so a gain of exactly 1.9 Q² is still rejected. The Q ceiling and the Sallen-Key branch stay as they are. The resistor calculation elsewhere probably needs a check that it stays finite and positive across the wider range. A test should pin down three cases: a section with gain between Q² and 1.9 Q² now gets MFB, one at or above 1.9 Q² does not, and the computed R3 stays positive.